Decoding an ad server answer currently starts a fresh detached thread for every ad, and the result is always posted to the main run loop. That is true even when the ad was loaded from some other loop. The answer should be decoded on shared background work. The result should go back only to the loop that asked for it, and never to a loop that has since been replaced or destroyed, or to an ad that has been dropped.

Right now loadAdWithData spawns a std::thread for each answer and detaches it. The thread runs CJSONDeserializer and then posts to platform::RunLoop::main(), where a weak_ptr guards the delivery. If the thread cannot start, the std::system_error is caught, logged, and the request fails. Two things bother me here. There is one unbounded thread per answer, and the result is pinned to the main loop. A test that swaps in a simulated loop, or any caller on another loop, gets the answer on the wrong loop. I will route the work through platform::WorkQueue::shared().dispatch instead. It takes a work closure plus a completion that runs on the calling loop, and it is supposed to drop the completion if that loop is gone. When dispatch reports it could not queue, I call requestDidFail, which keeps the old failure path. The <thread> and <system_error> includes can go, and the header comments need updating.

Tests should cover two cases. First, if the loop is replaced mid-decode, the replacement never sees the answer, and the original loop still reads it and moves to OrvexAdStateLoadingImages. Second, neither a dropped ad nor a destroyed loop ever receives a result. A gate that holds the queue busy makes the timing deterministic.